The window-geometry tests check rectangles one field at a time: four separate equality checks on left, top, right and bottom. When a check fails, the output names only one coordinate, so the reader cannot see the whole rectangle that was produced. The tests are also longer than they need to be. Each expected rectangle should be stated as a single value and compared in one check. A failure should then print the whole actual and expected rectangles in a readable form.

Today the WindowRegion and WindowMaximise tests compare CUIRect results field by field. After the 5×5-corner call to WindowRoundRegionRect there are four checks against 0, 0, 301 and 201. WindowWorkAreaOnMonitor has only its left and top checked. WindowMaximisedClient is stored in a local and checked on all four sides. A failure reports a single number with no context. Field-wise checks also let gaps slip through: the work area's right and bottom are never checked now. I want a single EXPECT_EQ against a braced CUIRect literal. I am adding the right and bottom of the work area (1280 and 1024) as expected values, so the test now covers more than it did. I am keeping the -8 + 1280 and -8 + 994 arithmetic so the intent stays readable.

Comparing whole rects needs an equality operator on CUIRect, which probably already exists but still needs a look. It also needs gtest to print the value. Otherwise a failure dumps raw bytes, which defeats the purpose. I am putting a PrintTo or stream operator in a shared test-support header, tests/support/UIRectPrint.h, rather than in this file, so other test files can reuse it. The braced literals need extra parentheses because the commas would otherwise split the macro arguments. The earlier single-field check on region.right (7) stays as it is.